When a console window is narrowed between a screen reading the width and drawing, setting the cursor to a column that is now past the buffer's right edge raises OutOfRangeError, so drawing fails. Such a column should be accepted, with text there clipped, and the rendered frame's cursor should stay inside the frame.

ScreenBuffer::SetCursor rejects any column at or beyond width_. A screen that read the width before a resize can therefore ask for a column that no longer exists and fail. I want to keep rejecting negative values, values above kMaxCoordinate and rows at or below height_, but accept a column right of the buffer. In that state Put has to drop the character rather than index cells_, until a line break or a new position moves the cursor back. Clamping the column inside SetCursor is the obvious alternative, but it would make clipped text overwrite the last column, so I am not doing that.

Because the cursor can now sit past the right edge, Frame::FromBuffer has to keep it inside the frame. It currently copies cursor.column as it is. I will clamp it with std::min to frame.width - 1, so it shows at the last column. The interface comments for SetCursorPosition and SetCursor need updating to describe this. Tests should pin down four things: SetCursor accepts a column of width_ or more, Put there leaves the cells unchanged, a later line break writes normally again, and the frame's cursor is clamped.